Replies sent compressed cannot be handled: a request never offers any content coding, so servers send bodies as-is or send coded bodies the client cannot unpack. When a caller asks for compressed transfer (as curl's --compressed does), each request should offer the decodable codings the way curl does, after the Accept lines. A caller's own Accept-Encoding line should still win.

Today ComposeLines writes the request line and then the two fixed Accept lines. It goes on to User-Agent and From from HeaderInfo, then cookies and credentials. Nothing in it mentions Accept-Encoding. The plan now carries an AcceptEncoding flag. When it is set, I add the fixed RequestComposer::AcceptEncodingLine right after SecondAccept. That is the spot where curl puts its own. I add it as a plain line rather than through SetHeader. The caller's own lines are merged later, so a caller's Accept-Encoding line can probably replace it there in the same position. I still need to check that merge step replaces by name and does not append a second line. With the flag off, the block should stay as it was. While I'm here, the HostName include moves into alphabetical order.

Tests should check three things. With the flag on, the line sits directly after the Accept lines. A caller's Accept-Encoding line replaces it, with no duplicate. With the flag off, no such line appears.